Each run that saves the tally leaves a ".lock" file beside it for good. Litter like that should go when a run ends. It must go without letting two copies of the program that share the folder each believe they hold the lock on the tally.

Today FileLock opens or creates the path, then tries a non-blocking exclusive lock up to 200 times, 10 ms apart. The header says the lock file simply stays. If I just unlink it in Tally's destructor, there is a problem. A copy that already opened the old file and is waiting would get a lock on an inode that no longer has a name. A newcomer would then create and lock a fresh file at the same path, and two copies would both think they own the lock. So once the lock is taken, FileLock has to check with fstat against stat that the held descriptor is still the file the path names. If it is not, it closes and retries on the new file.

The Tally destructor should only remove the file if it can take the lock without waiting. For that I add a Wait::No mode and a removeFile() for the holder. On Windows an open file cannot be unlinked, so both the check and the removal do nothing there. A test should cover three things. The file stays if another copy holds the lock at exit. The file is gone after a clean run. A waiter whose file was removed ends up holding the new file, and a later newcomer cannot lock it.